The web build of Vorantis only shows its window in English. Captions, hints, menu texts and notes never change, even when the browser prefers another language Vorantis has. The page should be able to pick a language from the browser's list, fall back to English where none matches, and get the window laid out in that language.

Right now vorantis_window builds the window JSON once, into a function-local static const string, and hands back its c_str. That suits a window that never changes. Once window_json translates captions, hints and the texts block through tr() in the current language, a cached string would keep whatever language was in use at the first call. So I keep the static, because the pointer has to outlive the call, but I rebuild it on every call. Each call replaces the previous text, so the page has to read the result before it calls again.

The page also needs a way to choose the language. I add vorantis_speak, which takes either one code or a browser list such as "de-AT,de,en". It passes that to languageFor, installs the result with useLanguage, and returns currentLanguage().code.data(). That pointer is only fine if every code is a whole string literal ending in its NUL, so I note that assumption beside it. Tests should pin down which language a browser list resolves to and that it falls back to English, and they should check that the window JSON comes out translated after a switch.